The Travex network test environment lives under the transport module's private test folder, in the `xport::test` namespace. Yet node-status, RCC, multiplexer and other suites use it too. It should become a shared test-support helper that every suite can use consistently.

This NS2 test brings in the environment from transport/tests and builds an `xport::test::TravexTestEnv` named "ns2". It already uses testsupport for NetHosts. Reaching into another module's test folder ties the node-status tests to transport internals. Many other suites do the same thing: RCC, the multiplexer client tests and the queue tests. So the helper belongs in testsupport, under `ixo::testsupport`, next to ChildProcess and NetHosts. A forwarding header or a namespace alias would leave two homes for one class, so I'd rather move it and update every caller.

Here the include sorts into the testsupport group ahead of transport/CXPort, and the constructor call gets the new qualifier. The behaviour should not change: same name argument, same IXO_REQUIRE_NETNS guard. The move may also drop whatever brought `PutLe32` in unqualified. The mux tests will probably need os/ByteOrder.h and `os::PutLe32`, so the build files need a look. Passing test runs will confirm that nothing changed in behaviour.